On two monitors, a scene pinned to one display sometimes shows up on the other display, or the pin is ignored. This seems to happen because a view can settle on the wrong monitor while the compositor has not yet placed its window. Each view should find its own monitor from the start, so that a pin applies to its own display only, on every run. Tests should cover a pin on either monitor and on both, across repeated runs. They must not touch the real user's settings, and they must not be fooled by a screen capture that lags behind.

Today the window backend answers `screen()` by asking GDK for the monitor at the window's surface. If that yields nothing, it falls back to the first screen whose frame intersects `frame_`. The two-monitor test takes one grim picture of the whole layout and cuts it by `monitorRegions()`. It then compares those scenes with the host's own screenshot. Nothing in the tests writes a settings document, so per-display pins are never exercised.

My guess at the cause is that a fullscreen window asks for a monitor through `gtk_window_fullscreen_on_monitor`, but the surface-based lookup only reflects where the compositor has actually put the surface. Before placement that answer is probably missing or points at the wrong output. A view that reads its display's settings at that moment picks up the other display's pin. So the backend should remember the monitor it asked for. It should hold a reference, drop it when asked again, and release it in the destructor. It should also track the monitors the surface has entered, hooked up on realize and cleared on unrealize. `placedScreen()` then prefers the asked monitor while nothing has been entered yet or while the asked monitor is among those entered. Otherwise it uses an entered monitor. I'm not leaning harder on the frame fallback, because the question is which monitor the compositor will honour, not geometry. Once the surface really enters a monitor other than the asked one, that should win.

On the test side, a grim capture of the whole layout can show one output as it was before the windows came. That makes the on-screen check flaky. I'll capture each output on its own with `grim -o`, in the order of a fixed `outputs` list (HEADLESS-1 at the origin, HEADLESS-2 right of it), and match each picture as a whole. That needs `scenesIn` to take a loaded picture plus regions, so the host's screenshot can still be cut by `monitorRegions()`. That comparison assumes the screen list starts with the monitor at the origin, as `outputs` does, and I'll say so in a comment.

Writing settings has consequences. The host reads the settings file in the home folder of the user database, so running these tests as myself would clobber my own settings. The fixture therefore has to skip unless `ORRELITH_THROWAWAY_HOME` equals the home folder, pointing to the as-throwaway-user script. It removes any settings document at setup and offers `writeSettings`. Because a skip happens before the temporary folder exists, `TearDown` must return early when `folder_` is empty.

The pins are keyed by display keys "frame-0x0" and "frame-1280x32". Those probably derive from each monitor's frame in y-up points, with the smaller monitor's origin raised by the height difference. I should check that the host really forms keys this way.

The new test should pin down three cases: a pin only at the origin, a pin only on the right, and a pin on each. The last case repeats four times, since the failure is a placement race and one run proves little. A pinned output must show its pin, and an unpinned output must not show the other display's pin. Each run starts the host with a long `--duration`, pumps until every output shows a scene or the host stops, and then sends SIGTERM. It expects a clean end with will-stop and did-stop, which also checks that a signal ends the host properly.